The ASF character reader trusts the counts a file declares. A small file can claim a huge number of objects, or list many animation entries that all name one long path, and the reader then allocates components and keyframes far beyond what the file could hold. Matching entries to objects and paths also gets slow when those lists are long. A refused file (a folder, a device, an oversized file) is reported as "File not found", and a stop request does not end the load. Work and memory should stay in proportion to the file's size, refusals should be reported as refusals, and a stop should end the load with an error.

Today LoadASF opens the file with OpenModelFile(path, nullptr), so it never learns why an open failed. Any failure returns -1, and the constructor reports "File not found". The other readers are moving to OpenModel, which reports "VRCharacter - File refused:" with the reason and sets a flag. I'll use it here too and return kCharacterFileRefused when the flag is set. The constructor already leaves that code alone rather than adding a second, misleading not-found message.

The real problem is sizing. ReadAsfPaths returns n, and Allocate(n, n, 0) sizes components straight from that. Nothing ties n to the bytes actually present. I'll record the file's size with FileBytesLeft right after opening and cap n at fileBytes / kSmallestObjectBytes + 1. An object needs at least "OBJECT", a NAME statement and the closing name and ";", which I put at 24 bytes. So no honest file loses components, and the +1 keeps a tiny file from rounding down to zero.

ApplyAsfPaths has two separate issues. First, findComponent and findPath are linear scans run once per list entry, so the cost grows with entries times objects. Second, every entry with both a path and a target adds its path's full frame count to a component's or the camera's keys. One long path named by many entries multiplies that count with no bound. I'll build unordered maps from id to index, filling them from the back so the first occurrence of a duplicate id wins, as the old forward scan did. I considered rejecting the file once the key total looks excessive. I prefer skipping the entries that would push the total past a budget, because the scene still loads as far as the budget allows. The budget is the larger of kMostKeysAnyway (1 << 16) and fileBytes times kKeysPerFileByte. Small files therefore keep a generous floor, and large files scale with their size. The check is keysGiven + frames > mostKeys, so an entry that exactly fills the budget is still taken.

Resolved entries now get pushed only after the checks pass. Before, an entry with no path or no target was still pushed, with -1 in it. I need to read how resolved is used later in the function. If anything indexes by entry position or expects every entry to be present, that has to change too. If it only walks the list, then leaving out skipped entries keeps their components from asking for keys that were never reserved.

Stop requests: the VRML reader's token helper now ends the file early when the engine is asked to stop, and LoadVRML checks LoadStopped afterwards. The ASF object pass probably reads through the same tokenizer. After the objects are read I'll check LoadStopped. If it is set, I'll drop m_asf, reallocate to nothing, zero componentCount, report kLoadStoppedError with the path and return -1. That check has to come before ApplyAsfPaths, which would otherwise work on a half-read file. I still need to confirm the ASF token reads actually go through a path that honours the stop.

Tests should cover several cases. A short file declaring an enormous object count must allocate no more than fileBytes / 24 + 1 components. A file with many list entries naming one long path must give out no more keys than the budget, with later entries skipped and earlier ones kept. Duplicate object or path ids must resolve to the first occurrence. Opening a folder must report a refusal and not "File not found". A stop raised mid-load must leave an empty character and a "Loading stopped" error. A normal ASF scene must load exactly as before.